The device record codec, which turns a DeviceRecord into its fixed-size byte form and back, is hard to read and review. Its locals are single letters (d, w, r), and r means a record elsewhere in the code but a byte reader here. The header's EncodeRecord declaration also names its record parameter r. We are tidying the device-list code for clarity, so the codec should use names that say what each thing is. The bytes it writes and reads, including field order, padding and byte order, must not change, because saved monitor-list files depend on that layout.

EncodeRecord and DecodeRecord walk a DeviceRecord field by field against a kRecordSize buffer. The encoder uses a ByteWriter and the decoder uses a ByteReader with the local U32 and U16 helpers. First comes id_stamp. Then come the ten fixed-width text fields through PutText or GetText, then three pad bytes, and then ip, mask, gateway and group_interval. After those sit the two type21_value bytes and two more pad bytes, the four int32 state fields cast through uint32_t, the six uint16 version and mode fields, the capabilities words, and the two upgrade waits. The logic is fine. The trouble is the names. The record is d, the writer is w and the reader is r. In neighbouring code, such as ProtocolVersionText, r means a DeviceRecord, and the header's EncodeRecord declaration also calls the record r. Anyone reading across files has to re-learn what r means every time.

This fits the wider cleanup going on now. Functions that took the whole Program are being narrowed to the pieces they use, and the bare numbers for row_flag and status_mark are getting names. The codec has no Program dependency and no magic state values to replace, so its share is only the naming. I'll use record, writer and reader, and rename the header parameter to record so the declaration and the definition agree.

I considered going further. I could switch to offset-addressed writes using the layout constants in the header, or rewrite the decoder as a table of field descriptors. Both would change how the layout is expressed, and each would bring its own chance of an off-by-one. The sequential writer and reader already make the order obvious, and the layout constants remain there for checking. So I'll keep the structure as it is. The only reshaping is to break the long ip/mask/gateway/group_interval chain onto separate lines, which the longer names need anyway.

Nothing about behaviour should move, and I'll check the easy-to-break details as I rename. Zeros(3) on the encode side must still pair with Skip(3) on the decode side, and the two pad bytes after type21_value must still match on both sides. The signed fields must still pass through the uint32_t cast in both directions. The loop over capabilities must keep taking the word by value when encoding and by reference when decoding. The new row_flag and status_mark names elsewhere keep the same numbers: kRowNew is 0, kStatusAlive is -1 and kStatusNotAlive is 1. The codec writes the int32 as it is, so stored files read the same either way.

Outside this file, only the header declaration needs to change with it. Parameter names do not affect callers, so BuildMonitorFile and the restore path, which call EncodeRecord and DecodeRecord, need no edits for this rename. They are being changed separately for the DeviceLists and Settings split.

A test should pin the byte layout, not just round-tripping, because a symmetric mistake on both sides would still round-trip. I'd fill a record with distinct values in every field, encode it, and compare the result against a known byte image. I'd also check single fields at their header offsets, for example that upgrade_wait_1 and upgrade_wait_2 land at kUpgradeWait1 and kUpgradeWait2, and that mac_text starts at kMacText. A decode of that image should give the record back. Feeding it text bytes with no terminator should show them cut to width minus one and terminated, as the header comment promises.